Checking whether a game changed since it was saved, and the test that covers it, both put large objects on the heap only to avoid copies or stack use. Nothing needs that. The same behaviour is wanted with plainer storage, and the test should no longer copy a whole save record just to change one byte.

In GameChangedSinceSaved, when the last saved record is a loaded file's bytes rather than a built record, the code reads it into a function-local static TGameState held by std::make_unique and builds it again. Sitting next to Now and the other namespace-scope state, a namespace-scope TGameState Loaded does the same job. It is filled only when leaving asks, and no allocation or pointer is involved. Once that goes, the file probably no longer needs <memory>.

The test builds a "foreign" file by copying the whole TSaveRecord to the heap and writing one byte past the first feudal's name. I'd rather compute that position once, as SaveFeudsOffset + 93 plus the length byte at +92. I'll assert that it stays inside the name data, poke 'x' into record itself, and write the file. Then I set the byte back to 0, which the comment says is how the game writes it. That restore matters because record is probably compared again later in the test. It also needs record to be mutable there, which is worth a look. The test should still show that only the file's bytes carry the stray byte.